On a machine busy with other work, a sliced sample read overruns the window's tenth-of-a-second response budget. Each wall-clock slice stretches because other work takes the processor, so the window stalls. Slices should adapt, shortening when the reading thread is being starved, so the window stays responsive under load.

Today the pacer measures only wall time on the monotonic clock, so a 40 ms slice is just 40 ms of elapsed time. That says nothing about how much of it the thread actually ran. When other processes take the processor, the slice still lasts its full length, but little work happens in it. Whatever runs after it then lands late, and the window misses its budget. To tell starvation apart from plain slowness, I need the calling thread's own processor time to set beside monotonicMs. So this file gets a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including ctime, and returns milliseconds.

The pacer compares that processor time with the wall time per slice. Tests that bring their own clock can probably pass a processor clock too, or otherwise keep fixed slice lengths. The helper itself has nothing to test beyond being monotone and nonzero in a busy loop.